Every UI test suite (main window, effects page, patch file commands, WAV export and others) builds the same trio by hand: a fake audio player, scripted dialogs, and an Editor wired to both. Each one also tears them down in a careful order. The one test that needs audio start-up to fail rebuilds the player and editor piecemeal. This copy-and-paste setup is noisy and easy to get wrong. I want one shared test fixture that owns all three objects in the right order, including a way to start with a failing preview. Existing test behaviour must stay exactly the same.

Today each test class keeps three separate owners: a `std::unique_ptr<test::FakePlayer>`, a `std::unique_ptr<test::ScriptedDialogs>` and a `std::unique_ptr<Editor>`. `init()` creates them in that order and passes `*player` and `*dialogs` into the Editor constructor. `cleanup()` resets the editor first, then the dialogs, then the player. The order is not cosmetic. The Editor is built from references to the other two, so it must die before them. Every suite restates that rule and could get it wrong. The helpers follow the same pattern in the classes that have them: `window()` goes through `editor->mainWindow()`, and `patch()` and `renders()` go through the editor.

The awkward case is `failedPreviewIsToldOnceInTheWindow`. It resets only the editor, replaces the player with a new FakePlayer, sets `initSucceeds = false` and an error string, then rebuilds the Editor against the old dialogs. That is a second, hand-rolled construction path inside a test body.

I'll put the three objects in one small test-side type that holds the player, the dialogs and the editor as plain members. I'll declare them in that order so the language gives me the construction and destruction order. Each suite then holds one `std::unique_ptr` to it, and `cleanup()` becomes a single reset. I'll also give it a `window()` accessor, since nearly every suite wants the main window. For the failing-audio case, the constructor will optionally take an error message. When one is given, the fake player is set up so that init fails with that text before the editor is built. The test then becomes "reset, construct with the error", with no field poking in between. I considered a shared QObject base test class instead. But QTest suites are already QObjects with their own slots, and composition keeps each suite free to add its own members, like the temp folder in the file-command and WAV tests. A free helper returning a tuple would still leave ordering to the caller.

There are a few edge cases. The fixture must not be copyable or movable in a way that breaks the editor's references into it, so keeping it behind `unique_ptr` and deleting copies is sensible. In the failure test, the old fixture should be reset before the new one is made, so the first window is gone before the second appears. That test now also gets fresh dialogs rather than reusing the old ones. It only asserts that `messages` is empty, so nothing relies on the earlier state. For the file-command and WAV suites, the temp folder stays a separate member and is still reset after the fixture.

The call sites all shift mechanically from `player->`, `dialogs->` and `editor->` to `app->player.`, `app->dialogs.` and `app->editor.`. This covers play and stop counts, `scriptedProgress`, `fileAnswers`, `saveChangesAnswers`, `bindings.refreshAll()` and `renderCount()`. Each affected test file needs the new header included. The FakePlayer and ScriptedDialogs includes can stay, since the tests still name their types, for example `test::ScriptedDialogs::ModalDialog`. Any other UI suites with the same three-pointer setup probably need the same treatment, and I should look for them.

No new behaviour is being tested. The proof is that every suite still passes unchanged, with the same render and play counts. In particular, the start-up check of one init and zero plays must still hold, and the failed-preview test must still show exactly one notice label and no message boxes.